The team list's rows can be replaced straight through its model, which skips the list's own re-measuring, so its width can go stale. Rows should change only through the list itself, and setting the team already shown should not reset the list.

Today `OutputProfileTeamView::teamModel()` hands out a mutable `OutputProfileTeamModel&`. Any caller can call the model's `setTeam` directly, and the view then never updates the measures it keeps, including how wide the widest row needs it to be. The model's `setTeam` also compares the new team with `team_`, returns false when they are equal, and otherwise resets. So the check that an equal team changes nothing lives in the model, while the measuring lives in the view.

I'll make `teamModel()` const, so it only serves reading and the view's `setTeam` is the one way in. I'll also make the model's `setTeam` an unconditional reset that returns nothing, which moves the equality check to the view. The view's `setTeam` implementation still needs a look to confirm it compares against the shown team before it resets and re-measures. If it relies on the returned bool, it has to do the comparison itself. Any other caller that uses the returned bool or the mutable accessor must move to the view's `setTeam`.

A test should check two things. Setting an equal team through the view must emit no model reset. Setting a different team must replace the rows and update the view's size.